Printing can only send a table (results or past data) to the default printer, or to a PDF file when there is no printer. The number statistics should print the same way, and they need pages that draw more than a plain table. Today the printer-or-PDF choice, naming and cleanup are tied to printing a table, so a statistics print would need its own copy of that logic.

Today PrintTableOnDefaultPrinter looks up the print destinations and takes one of two paths. If there is a printer, it builds a high-resolution QPrinter, wraps it in a TPainterCanvas and calls PrintStringGrid. Otherwise it calls PrintToPdf, which does the same into a new PDF file and removes that file if the job throws. In both paths the table is hard-wired into the last step. I can lift that last step out into a callback that receives the canvas: the printer selection, doc name, creator and PDF cleanup stay in one place, and PrintTableOnDefaultPrinter becomes a thin wrapper that passes a lambda calling PrintStringGrid. I prefer this to adding a statistics-specific overload next to the table one, which would repeat all the printer-or-PDF code.

Extra statistics pages need more than TextOut and lines, so the canvas hands out its QPainter. That painter is only valid while the job is running, between BeginDoc and EndDoc. If the callback throws, the unfinished PDF must still be deleted, and the new grid-and-pages tests pin down page numbering and abort.